When a game runs, the variable dump shows user variables only by number, so finding which value is "score" or "speed" means cross-referencing the source by hand. The compiled game can carry the declared variable names, and the engine should pick them up at script start so the dump shows them. A game without that data, or with damaged data, must still start normally and print no error.

Right now start_script gets the VM ready and either fails and requests close, or returns Continue. Nothing reads the names file the compiler produces, so the VM never learns any variable names. I'll add a helper in the anonymous namespace that runs after the VM comes up. It reads the names file under the kmbin directory through the engine's FileLayer and passes ReportErrors::No. It parses the file with format::kmbin::parse_variable_names, turns the result into number/name pairs, and hands them to set_variable_names on the VM.

The names only help with debugging, so every failure is dropped without a word. That covers no file layer, no file (older builds, or projects built without names), and a parse that refuses the bytes. The parser already rejects damage and returns false, so I don't validate again here. I also don't fail the step. A damaged names file must never block a game that would run fine otherwise. The parser's round-trip and damage cases are covered by its own tests. What is probably still worth testing here is that a missing or corrupt file leaves the VM with no names and start_script still returns Continue.